Every machine writes its change journal into the list's folder under one shared name. When a sync tool shares that folder between machines, one machine's journal can overwrite or collide with another's. Each machine should keep a journal of its own, and journals written by the earlier version should still be recognised as this machine's. The test fixtures need to follow this.

The test helper LeftOverChange builds the files that a stopped Replace change leaves behind. Today it plants the journal as prefix + ".kiv.journal" and stamps it with files::MachineId(). The folder code now stores the machine key in the journal and looks for the journal through JournalName(). A fixture at the old fixed name would probably go unseen by recovery, so those tests would check nothing or fail. I want one test-side name for this machine's journal, shared by every test that plants a journal. It is ".kiv.journal." plus the key, or the bare ".kiv.journal" when the key is empty. That rule has to match what JournalName() produces, which I still need to confirm.

The helper's journal should carry MachineKey() as its machine. WrittenHere accepts an empty machine, the key, or the old id, so stamping the key tests the current path. The leftover and foreign-journal tests elsewhere use the same name, including the side-file case built from it. A separate test should probably pin that a journal stamped with the old MachineId still recovers.